The footing design stage only writes its results into the printed report. A caller that wants to know, per footing, whether it was designed, failed, referred to another footing, or hit out-of-order data has to parse report text. We want the stage to optionally hand back a structured record for each footing it handles: its number, S/P type, status, the "same as" footing, any failure message, and for designed footings the size, P1/PA ratio and steel in both directions. The printed report must stay exactly as it is today.

Today designFootings walks the footing list with a counter. When the data runs out or a footing has fewer load sets than NFLS, it calls outOfOrder and returns. When a footing has SAME set, it prints a "same as" line. Otherwise, for an S or P footing, it builds a FootingDesign through prepareFooting and either fails it or designs it. Everything it learns goes straight into rep, so nothing survives the call except text. I'll add an optional vector pointer parameter and push one outcome per event, so callers that pass nothing behave exactly as before.

The out-of-order paths are all the same, so I'll wrap them in a small lambda. It records the footing number, the out-of-order status and the message text "DATA OUT OF ORDER FOR FOOTING" with the number formatted to width 2, and then still calls outOfOrder so the report doesn't change. The missing-params case uses counter 0, which is the same value outOfOrder gets today. A SAME footing gets its number, SP and same_as. For designed or failed footings I won't rebuild the outcome in this file. FootingDesign gets an outcome field. I seed it with the number, SP and a failed status. failFooting overwrites it with the failure text, and printResults fills in the designed status, size, P1/PA and both directions. So the status only turns to designed when results were actually printed. I push fd.outcome before checking fd.stop, so a failed footing is kept before the early return. The later outOfOrder on stop is a plain call and pushes nothing extra.

Tests should check three things. First, the report text is byte-identical with and without the vector. Second, the vector holds one entry per footing in order, with the right status. Third, the entries cover a SAME footing, a failing footing with its message, a designed footing's steel numbers, and a short deck that ends in out-of-order.